The group list download only fetches group names (LIST). There is nothing to search by what a group is about, so users who remember a topic but not a group's name cannot find it. The same download should also fetch the group descriptions (LIST NEWSGROUPS) into a separate descriptions file, replacing that file only when the reply arrives complete. Descriptions are optional extras. A server that refuses them, a dropped connection, an unwritable file or an oversized reply must never cost the user the group list itself. In those cases the earlier descriptions file stays as it was.

Today ListDownload streams the LIST reply into one StagedFile, m_file. When the session reports the end, onFinished leaves the session and commits. The committed signal emits written(m_lines) directly. isRunning() is just m_file.isActive(). Refusal, a closed session and the size limit all call drop() and emit failed(). The design assumes one reply, one file and one outcome, so there is no place to hang a second reply off the same connection.

My plan is to keep the connection after the group list ends and send listNewsgroups() on the same session. The lines go into a second StagedFile, which is renamed over the descriptions path only when that reply is complete. I want to commit the group file right away rather than hold it back until the descriptions are in. The list is finished and correct, and renaming it early means a later descriptions failure cannot touch it. That makes two independent completions: the group file's commit and the end of the descriptions, whether written or not. written() should come only when both are done. Two flags, m_groupsWritten and m_descriptionsOver, feed a finishWhenDone() that emits once.

Because the group file can be committed while descriptions are still streaming, isRunning() can no longer ask m_file. I'll add a small Phase enum with the values Idle, Groups, Descriptions and Renaming, and base isRunning() on that. onLines writes to whichever file the phase selects. In the descriptions phase it records m_descriptionLines and emits no progress, so progress keeps meaning group count. m_bytes is not reset between the two replies, so one size limit covers both files together, which is what I want for disk protection. I'll hold the descriptions file in a unique_ptr so it can be created per download and dropped to abandon it.

Every failure path needs a descriptions branch. onRefused in the descriptions phase covers 503, 500 and 480 after the list. onSessionClosed covers the connection going away. The descriptions file's own commitFailed covers an unwritable file. All of these call endDescriptions(false), which resets the file so the old one stays untouched, then leaves the session and goes on to finish. stopOversized must grab the session pointer before endDescriptions(), because leaveSession() probably clears m_session, and then abort the connection. NNTP has no way to stop a LIST half-way, and only the descriptions are given up. endDescriptions is guarded by m_descriptionsOver so a second report cannot run it twice. If the descriptions file can't be opened, or listNewsgroups() won't send, startDescriptions returns false and the download behaves exactly as before. Going the other way, if the group file's commit fails while descriptions are still coming, drop() has to stop them too. Descriptions are not wanted without their list.

Outside this file, the header needs setDescriptionsPath(), descriptionsWritten() and descriptionLineCount(), plus the new members and an include of memory. Whoever starts the download will probably have to pass a descriptions path and later load the file for the filter. That wiring still needs a look.

Tests should feed a fake server a second reply. The cases to pin down: tab- and blank-separated lines stored as sent; an empty 215 reply that leaves an empty file, written; 503, 500 and 480 leaving the earlier file intact and reported as not written; and a server closing mid-descriptions. I also want a test that the descriptions file is replaced only when its reply is complete, and one where oversized descriptions still give a written group list while the earlier descriptions file is kept.